The LV2 plugin panel has a patch rocker, but a step to the next patch in the folder does not reach the host the way it should. Loading a patch from the panel should send the patch's values to the host as ordinary control-port writes. Its chord memory and its name should go as one message on the MIDI input port, so the plugin keeps its state in step with what the panel shows. The test harness also needs to capture and check atom-based writes, not only float control writes, so that this behaviour is covered.

The test fixture gives suil a write callback that records only the port, the protocol and a float value. The float is read only when the size is sizeof(float) and the protocol is 0, and every other write becomes 0.0f. That is enough for the existing drag test, which checks a single control port. An atom message sent over the event transfer protocol loses its payload, though, so nothing about it can be checked. I want the rocker step covered end to end, and for that the harness has to keep the raw bytes of every write.

My plan is to add a byte vector to Write and copy size bytes out of the buffer in the callback. Keeping the existing float field makes the older assertions work unchanged. Parsing atoms inside the callback is the other option, but it would tie the fixture to the message format. Storing plain bytes keeps the fixture generic, and decoding moves into the test, which can use the same reader the plugin uses. The test probably needs readPatchMessage and MessageUris from Lv2Messages.h, and I still need to check that those exist with the signatures I expect.

The new test presses the upper half of the rocker at 516 + 10, 9 + 7 and then runs idle. I'm inferring the rocker's position from the panel layout, and it still needs checking. After the press, it sorts the writes into two groups. Writes to kMidiInPort must use messageUris.eventTransfer and must decode as a patch message carrying a chord and a name. Every other write must use protocol 0. The test expects exactly one message and more than five control writes. Checking the count, rather than fixed values, keeps the test steady when the patch contents change.

On the name, the test asserts that it contains ".repatch". It also asserts that it does not contain "RoriVerov1", which I take to be the patch loaded at start-up, so a step has to move to a different file. Clearing writes after the first idle keeps any writes from opening the panel out of the count. The panel side still has to do the stepping itself: it finds the next patch in the folder, writes each port, and builds the single atom.